Every time a reader is built, the section settings are validated all over again: value settings, the "table" flag, the QC-pass setting and the warning condition keys. This happens even when the same configuration was already checked. With many files read under one configuration, that repeated work adds up. Configuration that has already passed should be cheap to reuse. Wrong settings must still fail at construction and name the resource and section.

Right now check_section_settings walks every section with for_each_section on each call. For each section it runs ValueSettings::read, checks that "table" is none or a bool, runs qc_pass_setting and check_condition_keys. Nothing is kept between calls, so an identical section_config is checked again for every reader built. I plan to look up a CheckedSettings store keyed by the address of check_section_settings. If the input has already passed, I return early. I record it only after the loop finishes, so a config that raised is never remembered and fails again next time. The condition-key check depends on package_entry::warning_key(), so a config that passed under one key could be wrong under another. For that reason the cached input is a list of the warning key and the config, and I fetch the key once and reuse it inside the loop.

The generic reader_init path in the other file needs the same treatment. There the key is the address of its check function, so different readers keep separate records. What passed() counts as equal, whether identity or value, and whether a config changed in place is picked up, still needs a look in the checked_settings code. Tests should pin down four things. A bad config raises on every construction. A good one raises nothing. A changed warning key makes the condition keys be checked again. A config that fails once is not skipped later.